When a skin button's click opens a dialog, such as the settings button, and the player moves the pointer away before closing it, the button comes back showing its released (hover) image. It should show whatever matches where the pointer actually is once the click is handled, so buttons don't look stuck hovered.

Today TImageButton::MouseUp picks the final image from is_over(x, y), which uses the coordinates of the release. That release happens before OnClick runs. A modal dialog opened from the click can keep the pointer busy for a long time, so by the time MouseUp shows an image, those coordinates are stale. The model can't know the real pointer position by itself; only the Qt side can. So I give the button an optional std::function answer, PointerIsOver. MouseUp consults it, together with Visible(), and falls back to is_over when it is empty, which keeps the pure model tests unchanged.

ImageButtonWidget sets that answer in its constructor: visible and QApplication::widgetAt(QCursor::pos()) is this widget. A child or overlapping widget would make widgetAt return something else, which I accept. The destructor must clear the callback, because the button model probably outlives the widget and would otherwise call into a dead object. Existing widget tests that synthesize events without moving the cursor now need QCursor::setPos over the host. New tests should cover a click handler that moves the pointer away, with the normal image expected, and one that leaves it over the button, with the up image expected, at both model and widget level.